The scene-description helper in the test code looks up the editor's map scroll area twice, once for the map's content size and again further down for the scroll checks. It also reads the content size on every query, even ones that never use it. This should read more plainly, with one lookup of the area and no change in what any query reports.

Right now the describe path stores the content size of `editor->mapScrollArea()` in a `content` local before it checks `what == "map"`. So every query pays for that call, even "cell" or "range" queries. Later, before the `gap` calculation, it takes `editor->mapScrollArea()` again as `area`. The two lookups of the same widget are simply redundant and make the function harder to follow. Other test code is being simplified in the same way, for example going through `s_.editor` directly.

I will take `area` once, where `content` is now set, and have the "map" branch ask `area.contentSize()` for width and height. Then I drop the later declaration. Both sites sit at the same scope level, so `gap` and the "scroll" branch still see `area`. `contentSize()` is now called twice inside the map branch. That is harmless if it is a plain getter, which is probably the case, but I should check. Output strings stay identical, so the existing checks of the "map" and "scroll" answers should pass unchanged.